When a write is forced onto a board through a driver library whose read of the board fills nothing, the command-line tool makes up a read-back of zeros. It then reports "Complete-FAIL" with "Model No Read: 0". Worse, if the written record itself has Model, MaxRelays and SerialNumber at 0, the check passes and the journal records PASS with no read-back at all.

A read-back that yields nothing should instead be a driver failure. It should say that what the board holds is not known, print nothing on standard output, and never be journaled as PASS.

Error messages should start with "telk-nonvol-cli: ". Reports printed to standard output should end lines as the system does, while report files keep CR LF.

Today the forced `program` run against `TELK_FAKE_OVERLONG_LIBRARY` exits with `kExitFail`. Its output begins "NonVol Load/Check Complete-FAIL" followed by "Model No Loaded: 10520, Model No Read: 0". Those zeros were never read from the board. The library stored and read nothing, and the zeros are probably just what an unfilled record holds. The unforced run already refuses with "the board's present record could not be read" and `kNothingRead`. The plain `read` already gives `kExitDriver`. So the forced path is the odd one out: it turns "nothing came back" into a value.

The worse case follows from the same root. If I hand `write` a record built from `CatalogueRecord("LX520A")` with Model, MaxRelays and SerialNumber set to 0, the loaded and "read" fields all match. The check then calls it PASS, and that PASS goes into the journal even though no record was read back. I could try to special-case zeros in the comparison, but a real board could legitimately hold zeros, so that is a guess, not a fix. The right thing is to let the load-and-check step know the read-back is absent.

When it is absent, the step should not compare at all. It should report that the load is not complete and that the board's contents are not known. The shared load result already keeps `readBack` only when the read succeeded. The message text for the not-read-back case, "NonVol Load/Check NOT complete: the board could not be read back after the load, so what it holds is not known.", belongs with the load-and-check code, so I can match on "not known" here. A read that fills nothing must count as a failed read there, not as a zero record.

For the CLI, the forced `program` run should then exit `kExitDriver`. Its error should carry both `kNothingRead` and "not known", and its standard output should be empty. For the zeroed `write` with `--force --json` and `--journal`, the exit should also be `kExitDriver` and the output must not contain "PASS". `ReadJournal` should show exactly one entry. That entry's `Result()` must not be "PASS", and it must have an `after` whose `readBack` is empty. This pins the journal to the truth: something was written, nothing was confirmed. To build that record file I need `RecordToJson` and `FormatJson`, and `ReadJournal` for the check, so this test file pulls in the journal and record-JSON headers.

Two other behaviours move with this. Every error now begins with the program name, so the input-path and huge-number tests expect "telk-nonvol-cli: " before the option name. The existing text after it stays the same, including the quoted cut of the forty nines and "(100000 characters)". Standard output now ends lines natively while a report written to a file keeps CR LF. So the named-target test compares the file against `testing::WithCrLf(out)` plus the trailing "\r\n" rather than against `out` directly.

Elsewhere, the load-and-check tests need their "FailsTheReadBack" expectation rewritten to the not-complete text. Their message check should branch on whether `readBack` is present. The window tests are being reshaped for board locks in the same pass, but that is separate from this fix. I should also check that the JSON output of a failed forced write carries no result that could be read as a pass.